The order-computation tests still treat store results as bare integers. They compare get, put and next against the literal 0. When seeding a row fails, they read the message from the store's shared last-error state instead of from the failed call itself. The store's operations are moving to results that carry their own error, and these tests should follow. Each check should compare against the named no-error outcome. A failed seed row should report that call's own error text, so a message never comes from some other operation.

Right now the fixture helper `addRows` fills each row and calls `h.add()`. If that is not `NoError`, it aborts with `qFatal`, taking the text from `currentError()`. That text is whatever the store last recorded. It is probably right today, but it only stays right as long as nothing else writes to that shared state between the failing add and the message. The test bodies also assert `QCOMPARE(x.get(...), 0)`, `QCOMPARE(item.put(), 0)` and `t.next() == 0`. These lean on "0 means success", a numeric convention the store is dropping.

Elsewhere the store is being reworked so that operations hand back a result object: `Result` with `code()` and `text()`, a falsy value on failure, and comparable to an error code as in `e == FileLocked`. Callers like `recomputeOrder` already use the if-initializer form and take the code from the returned value. I want this test file to use the same style. In `addRows` I bind the returned value in the `if` and, on failure, print its own `text()`. Everywhere else I compare against `NoError` rather than 0. I prefer keeping the comparison to `NoError` over switching to `QVERIFY(result)`. A `QCOMPARE` that fails can show both sides, and that is more useful than a bare false. This assumes `QCOMPARE` accepts the result type against the error code and can print it, which still needs a look in the store's headers.

The order loop in the items-of-order check keeps its meaning. It reads while `next()` yields `NoError` and the row still belongs to `ctx.order.id`. So either end-of-data or any error still stops the walk, and the later count check against `want` catches a short read either way. The `loadItem` lambda and the loaded-order path do a lookup by key and then fill from JSON. They only change in what they compare against.

The tests should pin down the same behaviour as before. Keyed gets of existing orders and items succeed. The item form's `put()` after price or commission computation succeeds. Walking an order's items returns them in key order with the expected fields. The seeding failure message, if it ever fires, names the table and quotes the error of that exact add.